The JSON line parser refuses any field whose value is an array or an object. Input records that carry such fields fail outright, even though we only need to keep them and echo them back. Such values should be accepted, checked for well-formedness and kept exactly as written. Numbers we write should also be compact, with no padded trailing zeros and no "-0".

Right now, when the value parser meets '{' or '[', it fails with "nested objects and arrays are not accepted". Values are limited to number, string, bool and null. Nothing downstream reads inside a nested value. It only has to survive a parse and be written back. So I'll add a kNested kind that keeps the exact source text, the way numbers already keep their literal in text, instead of building a tree. A recursive checker validates the whole value. Object keys must be quoted strings, followed by ':'. Scalars inside go through the existing Value. Empty {} and [] are allowed. Depth is capped at 64 so hostile input can't exhaust the stack. A new AppendJsonValue writes any parsed value back: strings are re-escaped, numbers and nested values are copied verbatim.

AppendJsonNumber uses fixed to_chars with a set number of decimals, so it pads with zeros. A 64-byte buffer is probably too small for a huge double in fixed notation, so I'll enlarge it. After formatting, I strip trailing zeros and then a bare '.', but only when a '.' is present, so an integer like 100 keeps its zeros. A result of "-0", for example a tiny negative value rounded away, becomes "0". Tests should cover:
- nested values round-tripping byte for byte
- the 64-deep limit
- malformed nested input and its error column
- 1.500000 printing as 1.5
- negative rounding to 0
- NaN printing as null